The audio reader and the other media code spell out `__int128` by hand for wide intermediate arithmetic, and each place does its own 100ns conversions and rounding. This is compiler-specific, so it blocks toolchains that do not offer `__int128` and lets rounding differ from spot to spot. All wide arithmetic should go through one shared, portable 128-bit integer type, giving the same results everywhere.

In this reader, `convert_frame` computes the gap between a frame's stamped sample position and where the resampler will place the next one. It takes `stamped` minus the sum of `*next_frame_` and `pending`, and widens to `__int128` so the sum and difference cannot overflow before it compares the result with `kMaxDriftFrames(rate_)` in both directions. `read` also widens `first_sample_` before adding the run distance and passing the total to `models::saturate_i64`. Both spots depend on a compiler extension. The decoder code already uses `av::i128` from the shared wide-math header, and other modules are moving to it as well, so this file should use the same alias.

My plan is to include `pelorin/av/wide_math.hpp` and replace both `__int128` constructions with `av::i128{...}`. No new helper is needed here, because these are plain additions and comparisons, not time-base conversions. I need to confirm that `av::i128` supports construction from `int64_t`, mixed arithmetic with `int64_t`, unary negation of the `kMaxDriftFrames` result, ordered comparison, and conversion into `saturate_i64`. If it is a class on some platforms, any missing operator will fail at compile time. Tests should pin down that drift resync happens only past the threshold, and that `placed_` saturates when `first_sample_` plus the distance goes beyond the int64 range.